Names holding a lone surrogate are accepted today, although they cannot be written out as UTF-8. Names typed with blanks at either end are stored with those blanks, so typing the name later does not find it. Both cases should behave sensibly.

Names::problem turns the text into code points with toUcs4() and then looks at each point. One of those checks asks whether the category is Other_Surrogate. That check can never fire, because toUcs4() hands a lone surrogate on as U+FFFD. So a malformed QString passes as valid and only goes wrong later, when it is saved as UTF-8. I will ask isValidUtf16() on the whole text before converting it. That gives the same message, "A name must be valid UTF-8.", and lets me drop the per-point surrogate check that never fires.

Names::set stores exactly the text it is given. A name such as " Projector " is therefore kept with its blanks, and the comment I am adding notes that find() then misses it when the name is typed. I will store text.trimmed() instead. problem() still checks the untrimmed text, so its length count includes any blanks. Tests should show that a string with a lone high surrogate is refused with that message, and that a padded name is stored without its blanks and can be found by its bare form.